The fake mixer tests check things the real sound library never promises. One test requires the fake's internal call log to record play, frequency, loop mode and volume as its first entries, in exactly that order. Another loads samples until the slots run out and counts them. Both fail whenever the fake's bookkeeping changes, even when the behaviour callers see is correct. I want the suite to check only what a caller can rely on: settings that are kept and clamped, and loads that fail out of range. The Allegro play-through should also leave a longer pause between the effect and the tune.

The channel-settings test now does two jobs. First it checks what a caller sees: the frequency is set, the loop mode is set, the volume stays within range, and an invalid loop mode such as 7 is refused without changing the stored mode. Then it walks the fake's log through fsound_log_entry. It expects the first four entries to be FCALL_PLAY, FCALL_FREQUENCY, FCALL_LOOPMODE and FCALL_VOLUME on the same channel, and it checks the value for every entry except the play call. That second half tests how the fake records calls, not how the library behaves. If the fixture logs anything earlier, or the fake starts logging a different call, the test breaks even though nothing a caller can see has changed.

I'll drop the log walk and keep the range checks. I'll also rename the test to describe what it still covers, which is settings kept within the library's range. I don't want to make the log assertion looser, for example by searching for the entries anywhere in the log. That would still tie the test to the logging code, which is the coupling I'm trying to remove.

The slot-exhaustion test loads the same small WAV until load_bytes fails. It then expects both its own count and fsound_samples_loaded() to equal FSOUND_MAX_SAMPLES. This starts its count from however many samples the fixture has already loaded, and it fills every slot. The out-of-range case is still covered elsewhere: SampleLoadTakesMemoryWithOffsetAndLength expects FSOUND_Sample_Load at index FSOUND_MAX_SAMPLES to return nullptr. So the limit a caller can hit stays tested, and I'll remove the exhaustion test. The log helpers may have other users in the suite, and I still need to check that before touching them.

In play_through_allegro, the pause after the effect goes silent grows from 150000 to 300000 microseconds, before play_music starts the tune. The return codes 6, 7 and 8 stay the same. The pause is probably there so the effect and the tune can be told apart by ear, so the longer gap mostly matters when listening. The remaining fake tests should still cover what a caller can see: stored settings, clamping, and refusal of invalid values.